When the drivers' list cannot be read, for example because it is damaged, setting up or printing on a printer reports "unknown printer driver". This hides the real cause. The command should instead say that the list is damaged and name it, so the user can find and repair the file.

Today FindDriver returns null in two different cases: when the drivers' list fails to read, and when no record matches the name and environment. Every caller then turns a null result into ERROR_UNKNOWN_PRINTER_DRIVER. This happens in TakeSettings here and in GetPrinterDriverW elsewhere. So the read error from drivers.file.Read() is lost. A damaged list ends up looking like a missing driver, and the command never names the file.

I want FindDriver to report why it failed through a DWORD out-parameter. It carries the read error if the list could not be read, and ERROR_UNKNOWN_PRINTER_DRIVER otherwise. Callers can then return that code instead of choosing one themselves. I'm keeping the pointer return, so call sites only need a local variable and a changed return. Another route would be to re-read the file in each caller to find out why. That would duplicate work and could race with other writers.

Every caller of FindDriver has to change. TakeSettings returns the error directly, and GetPrinterDriverW passes it to Fail. Any other callers in the project still need a look, since the signature now requires the extra argument. I'll also write the contract in the header comment.

A test should use a damaged drivers.json and run a print. It should check three things: the command exits with 1, the error output says the list "is damaged (error 1009)" and names the file, and "unknown printer driver" does not appear.